The CP932 text conversions (encoding UTF-8 to Shift_JIS/CP932 and decoding it back) rely on ICU and its windows-31j converter. That ties the build to ICU, and wherever ICU lacks that converter the code fails at run time. We want these conversions to work without ICU, so that ICU no longer has to be found, linked or shipped. Existing behaviour must stay the same: the same bytes for every encodable character, the same refusal of characters CP932 cannot represent, and U+FFFD for malformed UTF-8 or invalid CP932 bytes, with the same validity reporting.

At present this file reaches ICU in six places. A thread-local UConverter is opened on windows-31j and throws a runtime_error if that converter is missing. EncodeCodePoint builds UTF-16 units and calls ucnv_fromUChars with a stop callback, and it refuses U+FFFD on its own. ForEachCodePoint and the slow path of Encode use U8_NEXT to walk UTF-8. Decoding goes through ToUtf16FromCp932: first with a stop callback, then again with a substitute callback whose U+001A results become U+FFFD, and finally u_strToUTF8WithSub. None of this needs ICU in particular. It needs a CP932 mapping table and a small amount of UTF-8 and UTF-16 handling.

I will move the byte-level CP932 work into a separate converter unit that this file includes. That unit provides EncodeCodePoint, DecodeRun, IsLeadByte and IsTrailByte, and EndOfNonAsciiRun calls the lead and trail checks there, qualified by the unit's namespace. Encode already has a table lookup (FormOf) and a hand-decoded fast path for short sequences, so it makes sense to finish that approach and write the remaining UTF-8 code here. The alternative is to keep ICU only for decoding. That would not remove the dependency, and it would keep the run-time failure when the converter is missing, so I am not doing it.

For UTF-8 input I am writing NextCodePoint to match what U8_NEXT did: one malformed sequence becomes one U+FFFD and is skipped by its maximal subpart. The edge cases need care. Lead bytes 0x80 to 0xC1 and 0xF5 and above are a lone U+FFFD. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out anything above U+10FFFF. A sequence cut short by the end of the string, or by a byte outside its range, stops before that byte, so the byte is read again as the start of the next character. ForEachCodePoint and the slow branch of Encode both go through this one function, so they cannot disagree.

For decoding I convert the UTF-16 that DecodeRun produces into UTF-8 with a hand-written AppendUtf8. A valid surrogate pair joins into one code point, and a lone surrogate becomes U+FFFD, as u_strToUTF8WithSub did. The run's validity is now just what DecodeRun returns, because this conversion cannot fail. The U+001A-to-U+FFFD replacement goes away. I still need to check that DecodeRun writes U+FFFD for invalid bytes directly and reports those runs as invalid. The old U+FFFD refusal now belongs to the converter's EncodeCodePoint, and I need to confirm it still refuses U+FFFD, because callers rely on U+FFFD never encoding.

The build files probably need ICU removed from their find and link steps, and the new converter source added. Other ICU includes elsewhere in the project still need a look. After this change the includes are just the converter header plus the standard headers that are still used. The stdexcept include is no longer needed, since the exception came only from opening the converter.

Tests should fix the malformed UTF-8 cases: truncated sequences at the end of input, E0 80, ED A0, F4 90, C0 and C1, and stray continuation bytes. Each should give the same count of U+FFFD and the same byte spans as before. They should also cover encoding all CP932 characters and round-tripping them through decode. Decoding should be checked for invalid single bytes, a lead byte with no trail byte at the end of a run, and the validity flag, and characters outside the BMP should fail to encode.